SaveRunner has a Write method that does nothing except call the writing function it is handed. The studio's save job wraps its request in a lambda just to go through it. The extra hop makes the save path harder to read and should go, with saving behaving exactly as before.

Today SaveJob::Save takes the temporary path of runner.Output(0). It builds a lambda that forwards the callback and user data to request.write, and passes that lambda to runner.Write together with &SaveJob::Progress and this. SaveRunner::Write only returns writing(callback, userData). It adds no handling of its own, and exceptions pass through it. So the indirection buys nothing. I will call request.write directly with the temporary path, &SaveJob::Progress and this. Inside SaveRunner, RunInTool will also call the writing function directly. Then Write can leave both the header and the source, and the class comment will say the save job writes into Output(0) itself between AddOutput and Commit.

Behaviour stays the same. The result starts as CREATEMOVFILE_INTERNAL_ERROR and remains so when request.write is empty, and the later check for cancel or interrupt is unchanged. Other callers of Write probably don't exist, but I should search the project to be sure. A test should pin down that progress still reaches SaveJob::Progress and that the result is passed through unchanged.